When dumps are redirected to a directory, a dump name containing slashes ends up in nested subpaths under that directory. A name with ".." components can even land outside it. Every dump should end up as one flat file directly inside the chosen directory.

Right now, once `SendDumpsTo(std::move(dumps), "d")` is in effect, `WriteDump("sub/x.inc_m.txt", ...)` writes to "d/sub/x.inc_m.txt". The dump name is joined onto the target directory unchanged. That relies on nested directories existing. It also means a name like "../up.inc_m.txt" climbs out of "d". The root cause is that the dump name is treated as a relative path when it is really just a label. I'll flatten it by turning each path separator into an underscore, so "sub/x.inc_m.txt" becomes "sub_x.inc_m.txt". I prefer this to rejecting such names or creating subdirectories: every dump is still written, nothing needs extra directories, and the result stays readable.

Edge case: ".." is not removed. It becomes part of the filename, giving ".._up.inc_m.txt". That is an ordinary file inside "d" and no longer a traversal. The test should cover both the nested name and the "../" name, and confirm that the nested name does not show up in `memory_`. The write path that applies the mapping still needs a look to make sure both separators are handled consistently.